Opening a very large channel list, one with hundreds of thousands or a million rows, takes far too much memory and time. Every row is held as a full entry, the whole file is first split into a separate set of records, and lookups repeat work for every row. Such a file should open with memory of a few times its size. Users should see the same rows, notes and errors as today, including the note for bytes that are not UTF-8 and the "no Frequency column" error. Ticking rows in the import dialog must stay responsive.

Today ReadChannelList decodes the bytes and then calls SplitRecords, which builds a whole std::vector<Record> for the text. Only after that does it find the header, the first non-blank record, and walk the rows. Each row becomes a ListEntry that is pushed into a std::vector<ListEntry>. A ListEntry carries several strings, four optionals and a vector of notes. So a million-row file is held as text, then as records, then as entries, each entry with its own heap strings. The "not UTF-8" check also needs a record's end, which it gets by looking at the next record's begin. That only works because all the records are in memory at once.

I will make SplitRecords stream. It will take a callback and hand each record over as soon as the record ends. To keep the UTF-8 check, Record gains an end offset. It is the position of the line break, or text.size() for a last record that has none. The record object and its fields vector are reused, so their capacity carries over to the next record. ReadChannelList then becomes a small state machine. Blank records are ignored. The first non-blank record either becomes the Columns or marks the file as not a list. After that, every non-blank record becomes an entry. If no columns were found, the entries are cleared and the same error text is set. One difference from before: the old code decided on the header before it built any entry. Now entries only start after the columns exist, so the outcome is the same.

For storage I replace the vector of ListEntry with a packed container. Each row keeps a small fixed record: line, block index, offset, subtone, skipped, lock_out, and tri-state bytes for delay, beep_alert and att. Its texts go into large append-only blocks as varint-length strings. The corrected frequency is often the start of the frequency, and the tag is often the start of the name. In those cases only a length is stored, with a flag bit. Notes repeat heavily, so each note text is stored once and rows refer to it by id. Blocks are reserved at least kBlockBytes and never reallocated, and one row's bytes never span two blocks. I considered interning every string or keeping the vector and shrinking ListEntry, but neither removes the per-row heap allocations. Reading a row returns a fresh ListEntry, and skipped(i) and line(i) answer without unpacking.

Two smaller costs are on the per-row path. Columns::Get built a std::string for every lookup. A transparent comparator, std::less<>, lets find take the string_view directly. CtcssCode parsed every tone's text on every call, so I cache the parsed table once in a static.

Callers must change where they held a reference into entries. The `entries[index].skipped` checks in LocationsArePlaces and PlaceAtLocations become entries.skipped(index). The import form and the dialog also need to stop copying all rows. The dialog probably moves to a model that unpacks rows on demand. operator[] now returns a value, so any `const ListEntry&` binding to it still compiles through lifetime extension, but it is worth checking.

Tests should round-trip entries through push_back and operator[]. They should cover empty texts, a tag equal to the name or to a prefix of it, an empty tag, a skipped row with and without a reason, an absent versus false optional, negative subtone values if any, and shared notes. Lengths of 128 bytes or more check the varint. There should be a list large enough to spill into a second block. The UTF-8 note should land on the right row, including the last row with no trailing newline. Also needed: the error for a file whose first non-blank record lacks Frequency, and a file that holds only blanks.